Walking a module's services (groups in name order, then each group's services in name order, with their positions) is done by a helper in the code-generation names header, while other code loops over groups and services by index on its own. The walk should be one facility of the module itself. Code generation also needs the list of other modules whose beta events a module's handlers receive.

Today walkServices in the codegen names header takes the module, an error string and a callback. It iterates module.included(), dynamic_casts each entry to a group and each group entry to a service, and fails with "Group of services not found" or "Service not found" when a cast fails. Meanwhile priorityString and servicesOf loop with groupCount/groupAt and serviceCount/serviceAt. So there are two ways to walk, plus an error path callers must carry. I move the walk onto OxaModule as forEachService, with an optional group visitor. ServiceVisit moves into the model and holds non-const references, so servicesOf can collect Service pointers. That removes the header's function include and the error argument, and the existing callers move to the new walk.

With the walk in the model, I add betaEventProducers to codegen. For each service of type kBetaEventHandler, it takes eventGeneratorModule. It skips an empty producer or the module's own name, and keeps each one once, in service order. A test must fix the walk order and the positions, including an empty group that only the group visitor meets. It must also check that a visitor returning false stops the walk and makes it return false.